Today the PAdES B-LT check can only judge a signature against the validation data of the document as a whole. We also need to know whether the /DSS an earlier revision held already had everything B-LT requires for a given signature. That would tell us at which revision a signature reached that level.

Right now Validator::pathInDocument gathers the CMS certificates, the document's certificates and the signature timestamp's path. It then walks the given path, requiring each certificate to be present and each link to be covered through checker.documentCovers. All of this lives inside the Validator and works on its own state, so once run() returns, nothing remains that could be checked against another revision's /DSS. I'll pull the walk out into a free pathCovered helper and have pathInDocument call it. The SignatureValidation result will keep the signer path, the path of the valid signature timestamp, and the signature's own certificates. That way holdsValidationData can rerun the same test against any ValidationData without a second Validator pass.

An empty signer path, meaning an untrusted chain, must give false. The timestamp path counts only when a valid timestamp exists. Store certificates that don't parse are skipped. Tests should cover a store that lacks revocation data for an intermediate, one that lacks the TSA's certificate, and the untrusted case.